Headless runs of the game produce no sound at all, so its audio cannot be checked in automated or scripted runs. The headless tool should accept an option, `--audio-out`, that writes the mixed game sound to a WAV file. The sound must stay in step with the virtual clock, so the output is repeatable, and a file that cannot be written must be reported like a log-file failure.

Right now HeadlessSystem only opens an optional log and drives a TimerThread from virtualNow_. Sleep either sleeps for real or bumps virtualNow_ and advances the timers. Nothing drives a mixer, so any sound the game queues is never produced. The SDL backend is getting a Mixer fed by a device callback. Headless has no device, so I am pairing a Mixer with a ClockedAudio that renders up to a given time and can write a WAV. In the constructor I open the WAV when audioOutPath is set, setting writeError_ if that fails, and align the audio with Now(). Sleep advances the audio before timers_->AdvanceTo, so sound plays up to the instant before the timers due then fire, as on a device. In realtime mode I advance to Now() after the real sleep.

Closing the WAV probably finalises its header, and that can fail. FinishAudioOut turns such a failure into writeError_ before the command checks WriteError. The destructor also closes the WAV as a fallback, after the timers are torn down. The command's error text has to cover the sound file too. A test should run a short script twice in virtual time and check the WAV files match byte for byte, and that their length follows the virtual time elapsed. It should also check that an unwritable path gives the usage error.